The demonstration's call-offer card should show Discord the way a real Linux session would. That means its name should match an entry in the known call-apps table, and its icon should come from a desktop entry that the demonstration's icon lookup resolves inside its own icon folder. Nothing checks this today, so the card could drift to a name or path the real call list would never produce, and the demo screenshots would misrepresent the product.

The demo-icons tests already check that every demonstration dictation record either has no application path or names an application whose path is among the demo entries. Nothing ties the meeting offer card to anything real. The offer comes from checks::demoCallOffer. Its appName and appPath are whatever the demo data says. If those differ from what CallTable::known() lists, or from a desktop entry the demo lookup knows, the captured screen silently shows a fallback icon or an unlisted app.

I want a test in the same demo-icons suite that checks three things. First, demoCallOffer returns a prompt-kind phase. Second, its appName equals the name of some entry in CallTable::known().entries(), which I check with std::any_of. Third, a DemoIconLookup built on a fresh folder under the temporary home resolves offer.appPath to a file inside that folder, so the icon is really drawn rather than falling back elsewhere. This needs includes for screens_meeting.h, meeting/call_apps.h and <algorithm>. Creating the folder with mkpath must be asserted first, or the prefix check would fail for the wrong reason. The demo data itself may need adjusting so the Discord offer uses the desktop-entry path the lookup recognises. That still needs a look.